Reading an MGF record copies each peak line into the record's peak storage one at a time, with a separate append per line. Peak lines sit next to each other in the input buffer, so these many small copies are wasted work on the hot path of parsing large spectra files. Peaks should be stored with fewer, larger copies. Parsed records must stay exactly the same.

Today readLine scans the buffer for a line feed. If it finds one, it hands back a view into the buffer through takeLine. If not, it falls into readLineSlowly, which reads more input and moves the bytes in the buffer. readMgfRecord calls readLine in a loop and, for each line with a leading number of at least one, does peakLines.append(line). I want the record reader to notice that consecutive peak lines are contiguous in the buffer and copy the whole run at once. That only works if it can tell when the buffer is about to move, since a run of views becomes invalid after readLineSlowly. So I split the fast path out of readLine into an inline readWholeLine. It either takes a line that is already whole in the buffer or returns false with nothing consumed, and it never reads more. readLine becomes readWholeLine || readLineSlowly, which behaves as before. The reader can then flush its pending run just before calling readLineSlowly itself.

Edge cases. A header or non-peak line between peaks breaks contiguity, and the check that line.data() equals run + runLength catches that. A run must also be flushed at END IONS and before any slow read. PeakLines needs a way to note line ends and append the bytes afterwards. Tests should check peak text and line boundaries for records that straddle buffer refills, interleave headers with peaks, and end without END IONS.